When an extraction fails, the progress dialog's status line shows only a short failure message. The user cannot tell which track failed or why without leaving the dialog. The dialog should keep the short status text and also make the failing track number and the reason available on hover. The dialog should also run the job it is given by the main dialog, not build its own run from an output session.

Today the extract dialog takes an `OutputSession*` and a `WorkerStarter`. In `OnInitDialog` it builds and owns its own `ExtractionRun` through a `unique_ptr`. `Render` only copies `StatusText()`, the button text and the two bar positions, so a failed run shows its short status with no detail. The other changes in this work move run construction into an `ExtractionJob`. The command-line tool now drives an `ExtractionRun` through its own polling loop. So the dialog should take an `ExtractionJob*`, borrow `&job->Run()` as a non-owning pointer, and show "No timer" when no job is set, as before. Ownership moves to the job. The comment in `OnDestroy` should then say that the job's `End()`, not the session's destructor, waits out the worker. `RunLogic()` returns the raw pointer.

For the failure detail I set the status label's tooltip instead of lengthening the status text. The line stays short and the tooltip can hold a long reason. The tooltip reads "Track N: reason". I only set it when `State()` is `Failed` and `FailedTrack()` is nonzero, because a failure without a track number would produce a misleading "Track 0". Tests should check three things: a run that fails on a track sets that tooltip with the track and the reason; a successful run sets no tooltip; and a dialog with no job still shows the no-timer status. Callers and tests that set `outputSession` or `startWorker` need updating.